The menu bar is shared by every MDI child window, but Save, Cut, Copy and Delete do not follow the active window. Switching between the console text window and a graphics window can leave those items enabled or disabled wrongly. They should reflect whichever child is active.

Today the frame sets up the QMdiArea and builds the menus once. Each child window from make_text_window gets may_close, closing and command callbacks, but nothing updates the menu when the user moves focus between children. Whatever enable state was last set stays in place. I want ChildWindow to carry an activated callback. The frame connects QMdiArea::subWindowActivated in the constructor, before build_menus, and calls that callback when there is one. The signal can pass a null window, or a subwindow that is not a ChildWindow, so a qobject_cast plus null checks handles both. Putting the logic in each child's callback, instead of type-switching in the frame, keeps the same pattern as command and may_close.

For text windows, Save follows the model's modified flag, and Cut/Copy/Delete follow edit_commands_enabled. The graphics window needs its own callback too: Save is enabled while the bitmap is unsaved, and the edit commands are off. A test should switch between the console and the station map and check that the menu states change with the active window.